The Qt backend's main form cannot yet be minimised and restored through the toolkit's window-state API, and closing the main window may not end the program. A form's window state should round-trip through the native window, and closing the main window should terminate the application and hide it.

The Qt smoke tests already cover modal forms, for example pressing Enter in a modal form triggers its default button, and closing a modal dialog makes showModal return mrCancel. They do not yet cover the main form's window state or what happens when the user closes the main window. I need setWindowState with ui::WindowState::Minimised to reach the underlying QWidget as Qt::WindowMinimized. Setting Normal again must be reflected when the form's windowState is read. Closing the main window should probably make app.run return and leave app.terminated() true, rather than just hiding the widget while the event loop keeps spinning. The backend code behind setWindowState, windowState and close handling still needs a look and may need wiring.

The test drives everything from a zero-delay QTimer inside app.run, because the window must exist and the loop must be running. It minimises the form, records the native minimised flag, restores Normal, and then closes the window. After run returns it checks four things: the window was minimised, the state reads back as Normal, the app reports terminated, and the window is no longer visible. Asking the native window for its state, rather than the form alone, shows that the state reaches Qt and is not just cached on the form.